memcmp here is slow in the 32-bit build: it runs at about half the speed of the system's memcmp. The launcher compares every payload it writes with what it reads back, so long equal runs are the common case and this speed matters. Equal stretches should be compared faster. The results must stay exactly as they are today: the sign follows the first differing byte, unaligned buffers still work, lengths that are not a multiple of the word size still work, and so does a zero length.

Today memcmp walks one machine word at a time. It loads each word from both buffers through __builtin_memcpy, which stays an unaligned load here even without the other builtins. It leaves the loop on the first unequal word, and a byte loop then finds the deciding byte in that word or in the tail. Each word costs a branch to leave and a branch to go on. In the 32-bit build that loop overhead is the likely reason for the half speed.

I want two words per round and a single branch back at the end. Each word still gets its own __builtin_memcpy load. I considered copying the whole round in one call, but when optimised for size that turns into a string move. I fold the two comparisons into one test: (u1a ^ u2a) | (u1b ^ u2b). The loop steps both pointers by cbRound. It runs as a do-while up to pbStop, which is pb1 plus cb with its low bits cleared. That mask works only because cbRound is a power of two. Under the cb >= cbRound guard the loop always takes at least one round. Afterwards I subtract the distance pb1 has moved from cb. The word values never decide the order directly, because byte order would get it wrong. The existing byte loop still does that job, now on the differing round (up to two words) plus the tail.

Tests should cover a difference in the first word and in the second word of a round, at every byte position. They should also cover a difference in the tail, and lengths just below, at and above multiples of cbRound, including 0. Equal buffers need a case, as do unaligned pointers. Each case should check the sign against a byte-by-byte reference.